When a booklet with prices is imported, the product updates are cut only by the server's packet size. A large booklet therefore sends a few huge update statements, each with a CASE holding one price branch per product. The server walks those branches one by one for every row, so the cost grows with the square of the batch size, and big price imports crawl.

Price updates should hold at most a bounded number of products each, in both the writing and the completeness check. Updates without prices should still go out in as few statements as the packet allows.

Today `TConjunto::Lotes` cuts n items into ranges using two things: a running size that starts at `ComandosConjunto::TamanhoFixo`, and each item's length plus `TamanhoPorItem`. It closes a range only when the next item would push the size past `limite_`, so the packet limit is the only cap. `Grava` uses these ranges to build each `AtualizaProdutos` update. `JaCompleto` uses the same ranges to build each `ContaProdutosDiferentes` check. With prices, that check probably carries the same CASE, because it receives `comPreco_` too. Both paths inherit the quadratic cost: n branches over n rows.

I'll give `Lotes` an optional item cap, `maximo`, defaulting to `SIZE_MAX`. A range also closes when `i - inicio >= maximo`, and the existing `i > inicio` guard stays, so every range keeps at least one item. A separate constant in the commands header states the cap as 1000 and explains why. A small member, `MaximoCaso()`, returns that constant when `comPreco_` is set and `SIZE_MAX` otherwise. That way updates without prices keep their current batching. Cutting by row count is the right measure here. Lowering the size limit instead would not work, because a CASE branch is short, and the cost comes from how many branches there are, not how many bytes.

Both `Grava` and `JaCompleto` must pass `MaximoCaso()`. If the completeness check used different ranges, it would still be slow and would fall out of step with the writes. Edge cases: exactly 1000 items make one range, since the break happens only at the 1001st item. When the cap is `SIZE_MAX`, `i - inicio` never reaches it. The size check still applies inside each capped range. `<cstdint>` is needed for `SIZE_MAX`.

A test should load 2,500 products with prices and count the client statements that start with "update produto". With the box ticked there should be three updates (1000, 1000, 500). Without it there should be one. It should also check that all 2,500 rows end up marked 'C' with the expected `preco_pro`, so the cut loses nothing at the range boundaries.